Several test files each declare their own local constant for the size of the extra pair table, and each holds the same literal 99332. The copies can drift apart from the real format, and a format change would go unnoticed. The tests should take the size from one shared definition of the table layout.

Today this test file declares kExtraTableBytes as 99332 at file scope. It uses that value twice in FillModel: once to size the zero-filled extra buffer, and once as the length passed to BigramModel_SetExtraTables in both the giving round and the replacing round. At least two other test files hold the same private constant, and another file writes the literal 99332 directly. Nothing ties these copies to the real table layout. If the format ever grows, each file has to be found and edited by hand.

I'll rely on the shared bigram/extra_pairs.h header, which exports kExtraPairTableBytes. I'll include that header here, drop the local constant, and use the shared name in both places, so the test keeps its meaning. The other duplicated constants and literals get the same treatment, and the field offsets come from the same header. The blob layout test then pins the shared value at 99332 and the field offsets at 4, 8 and 10, so the documented format is checked in one spot. The deliberately short length of 99331 in the result-code test stays a literal, because it is an edge value one byte under the real size.